When a legacy exchange (Bitfinex, Bitstamp, CEX) answers 429 with a Retry-After, the request is sent again after the wait, but it goes out with the same nonce and signature as the refused one. Those APIs reject a nonce they have already seen, so the retry fails and the import loses data. A retried request should carry a fresh, larger nonce and a matching signature.

Right now GetBitfinexTrades takes a nonce string already drawn by the caller (Nonce.Next()). It builds the payload, the signature headers and the params once, before Load.Execute. Bitstamp and CEX do the same. Whatever Execute does on a 429, it resends that same connection state, so the nonce never moves. The connection's Sign hook lets the signing run again for each attempt. So each getter should hand over a closure that draws the nonce, builds the payload and adds the signed params, instead of fixed values. Bitfinex and Bitstamp then take the TGrowingNonce by reference rather than a string. CEX computes its time-based nonce inside the closure. Bitfinex must also clear the params up front, since the closure now only adds them. I capture Load and the nonce source by reference and the strings by value, because the closure outlives the locals of the call.

The test makes the first Bitfinex request answer 429 with Retry-After of 1 second and the second answer an empty array. Under TRecordedWaits it checks that the run succeeds and that exactly one wait of 1000 ms was asked for. It also checks that there are exactly two requests, and that the first form field, the nonce, parses to a strictly larger number the second time.